The exit-test child program's only output is one byte per callback, so empty output could mean a clean exit or a crash or hang before exit. The tests need a clear sign that the program reached its return or exit call.

Today the child starts COUNT requests against a server that never answers. It sleeps 300 milliseconds, then returns from main or calls std::exit depending on the mode. Each callback writes a single byte such as "e". The test judges the run by whether any byte appears. Silence is ambiguous, though: a child that dies or stalls before leaving main also prints nothing. A stray byte also cannot be placed before or after the exit path began. I will write "leaving" and a line feed with a raw write just before the mode check, so it comes out in both modes, and update the header comment to match.

One edge case matters. The marker itself contains an "e" byte, so the test must not count characters. It should expect the whole output to equal exactly "leaving\n" and check the exit status. The test side and the sandbox helpers probably need a look to confirm they read stdout this way.